The simulated gateway behind `simulate` serves a single tunnel today. If one client disconnects without closing its connection, every other client is locked out until the simulator restarts. It should offer several tunnels at once. The default should be four, and users should be able to choose between 1 and 8 with `--tunnels`. The tunnels sit on the gateway's own line, starting at .251 and counting upward. At startup the simulator should report how many tunnels it offers. Any `--address` that clashes with the interface's own address, with a tunnel address, or with a line coupler's address should be refused with a clear usage error.

At present `CommandSimulate` checks `--port`, `--bind`, `--address`, `--for` and the other options, then starts the server with one tunnel. A client that goes away silently keeps hold of that tunnel, and the next `Open` fails. The existing test for wrong use only checks that stderr mentions "simulate". It never looks at the actual message, so a parse error and some unrelated failure would look the same to it.

I'll add `--tunnels N`, parsed with the existing `Number` helper over the range 1 to `kMaxTunnels` (8), defaulting to 4. The addresses follow a fixed layout on the device's line. The interface is at .250 (`kInterfaceDevice`). Tunnels fill .251 to .255 first, then continue downward from .249. Deriving the addresses this way seems better than asking the user for a list, because the only choice left to make is the count. The gateway's own address is then checked against that layout by `AddressConflict`. A device byte of 0 means a line coupler. An address equal to .250 on its line is the interface. An address among the computed tunnels is a tunnel. For example, 1.1.249 with six tunnels is rejected because the sixth tunnel wraps down to .249, while with the default four tunnels .249 stays free. The command-line address is checked right after parsing so the error appears before the catalogue loads. The address may also come from `--project`, so I check again once the final device is known, falling back to the server's default tunnelling device. The tunnel list then has to be passed into `KnxNetIpServer::Options`, and the server itself probably needs to hold several connections. That side still needs a look.

The option table in the command registry gets a `--tunnels` entry, and the `simulate` summary should mention the N tunnels at .251 upwards. The startup message should say "(4 tunnels)" so a user can see what is being served.

For tests, the serving test should assert that the startup output contains "(4 tunnels)". It should also open a second `KnxNetIpConnection` while the first is still open, standing in for a client that left without a word, and expect it to succeed. The wrong-use test becomes a table pairing each argument list with the text it must produce. Every message has to contain "simulate: " and the specific phrase: "--tunnels takes" for 0, "one of the interface's tunnels" for 1.1.251, 2.3.254 with four tunnels and 1.1.249 with six, "the KNXnet/IP interface's own address" for 1.1.250, and "line coupler's address" for 0.0.0. The older cases keep their own phrases, such as "--port needs a N" and "unknown option".